Whether a runner picks their own course should depend on the class's mode. Today different parts of the app decide it differently. A class switched to another mode but still holding an old course family keeps limiting course choices to that family, and its row shows a course. A class in course-family mode with no family picked yet shows a picker, but its row shows only the class name and sorts as a fixed class. Editor, list rows and sorting should all agree.

The participant editor decides whether to show the course override with a local `isCourseFamilyClass`. That check is mode-aware: it looks at the mode when one is set and at `courseFamily` only when no mode is set. But `courseChoices` in the same file filters by `c->courseFamily` alone. The list-row code has the same split. `showsCoursePicker` repeats the mode-aware test, while `classCourseSummary`, `rowCourseChoices` and the sort key in `EntryListIndex::ascendingOrder` test only whether `courseFamily` is set. A mode-aware `choosesCourseByFamily` already sits beside `assignUnmatchedCard`. So there are three copies of the rule and several places that ignore it.

I'll move `choosesCourseByFamily` into the shared lookup header so everything can call it. I'll add `offersCourse` for the filtering rule: any course is allowed unless the class chooses by family and has a family, in which case the course's family must match exactly. Then `courseChoices` and `rowCourseChoices` become a sort followed by `removeIf(!offersCourse)`. `showsCourseOverride`, `stageBlocks`, `showsCoursePicker`, the summary and the sort key all ask the one predicate. Both helpers take a pointer and handle null, so a missing class keeps behaving as before: every course is offered and no picker is shown. I drop the local helper, and the assignment code now uses the shared version.

Tests should cover three cases, each on picker visibility, the offered courses, the summary text and the sort key:
- A class in course-family mode with no family: picker shown, all courses offered, summary includes the course.
- A class in another mode that still carries a family: no picker, all courses, summary is just the name.
- A class with no mode but with a family: filtered to that family.